The demo catalogue writer only emits format, serial and groups, so a published lessons.json cannot list mirror bases for each lesson server. Tests and demo sites need a way to publish a catalogue that names alternative bases per server. Existing callers should keep working unchanged.

Today CatalogueJson in the demo code builds an ordered_json object holding format, serial and the groups. Each lesson in it carries a size and sha256 taken from its body. The object is const and dumped at once, so nothing can add more members. I want it to also accept a map from server number to a list of base strings, and to write those under a "mirrors" object keyed by the server number as a string. JSON object keys must be strings, so std::to_string is the simple choice.

I give the parameter an empty default in the header, so current callers compile as before. When the map is empty, no "mirrors" key appears at all, and the output for existing uses stays byte-identical. The header needs <vector>. The parser's mirror limits appear to be per server and on byte length. Its exact rules still need a look, and tests should check that a catalogue with mirrors round-trips and still verifies.